When a resource id or name that is not valid UTF-8 reaches the link session, the request goes out as a text frame anyway, and the workstation closes the connection on it, taking a running job's live data with it. Such requests should be refused locally, before anything is sent. The error should name the offending parameter and show the text. The link must stay connected, and later requests, including downloads, must work normally. Creating a resource from a file whose name is not UTF-8 should still work: its default name should be the file name made valid UTF-8.

Today sendSerializedRequest registers the pending reply and writes the serialized text frame without looking at its content. A resource id like "id\xFF" therefore reaches the workstation byte for byte. It drops the connection, so one bad string from the caller kills the session for every other user of it. The right place to stop this is at that single choke point. Every resource operation (delete, get, info, append, create, download) passes through it, so I do not have to check each parameter in each method.

I scan the serialized text with findInvalidUtf8Text, which reports the JSON path of the first bad string and a shortened, repaired copy of it. If it finds one, I call the callback with makeFailedReply, carrying PARAMETER_FORMAT_INVALID and the message "parameter '{0}' has an invalid format: \"{1}\" is not valid UTF-8, so the request was not sent". Then I return before addPendingReply. Scanning the final text, rather than the boost::json object, also covers requests that arrive already serialized. It also covers keys as well as values.

The delicate edge case is retrieveFullResource. A download expects a binary frame after its reply. If a refused download still left that expectation behind, the next download's frame would be misattributed. Because the refusal happens before anything is registered, nothing should be pending, and the test has to prove it by running a real download right afterwards. createResource with a bad name has to come back invalid rather than hang. A callback that is null must not be called.

createResourceFromFile defaults the resource name to the file name, and on some systems a file name need not be UTF-8. With the new check, such an upload would now be refused outright. So the default name has to be converted to UTF-8, with bad bytes replaced by U+FFFD, before the create request is built. Where that conversion lives still needs a look.

In the resources test, I call every operation with "id\xFF" and check that each returns exactly the expected ErrorObject with "resource_id" and "id\xEF\xBF\xBD". createResource with a bad name must fail. The status must remain CONNECTED, and a seeded resource must then download its full content. The recorded requests for delete, get, append and create must be empty. Info and download must each have exactly one request, for the seeded id. Finally, an upload from "wave\xB5.bin" with no name must succeed as "wave\xEF\xBF\xBD.bin", and its bytes must read back as "abc". A separate text-level test pins down the path naming: nested objects, array indices, escapes, NaN, and truncation of long texts.